When the averaging dialog names an output file that cannot be written, nothing stops it. This happens when the output path is a folder, when its folder does not exist, or when the file or folder may not be written to. The program collects all the requested frames first and only then fails to write the result, so the user's time is wasted. The dialog should refuse such a path straight away, say which path failed and why, and let the user correct it.

takeFields already validates the frame counts and rejects an output that clashes with a file in use, through host_.prompter().message and kAveragingOutputInUse. It does not check whether the .psd output or the ASCII output can actually be created. The write probably fails only once averaging has run, after frames have been gathered for nothing. So the check belongs here, after the clash test and before framesToAverage_ and output_ are stored. It should cover each output the user has enabled: output when psd is set, ascPath when asc is set.

I'll add a small helper in an anonymous namespace that returns an empty string when the path looks writable, and otherwise an errnoText reason. A directory gives EISDIR. A missing parent folder gives ENOENT, and an empty directoryPart counts as ".". If the file exists, I call access with W_OK on the file. If it does not, I call W_OK | X_OK on the folder, because creating a file needs both. I'm not going to open the file to test it: that would create or truncate it before the user commits, which is worse than an access check. The access check is still only an early warning, since permissions can change before the real write, so the real write's own error handling must stay.

On failure the dialog shows kAveragingCannotWrite plus the path and the reason. That constant needs adding to CoreTexts. It also focuses outputEdit_, although the ASCII path may really be the culprit. Tests should cover a folder, a nonexistent folder, a read-only folder, a read-only existing file, and a disabled output whose path is bad, which must be ignored.